The main frame's "backup all boards" and "save EEPROM on all boards" procedures still reach each board by sending it a numeric code. The board window then maps that number back onto one of its own typed calls. This numbering is a leftover. It keeps a second interface and a switch on the board side just to translate numbers. A code the switch does not know quietly returns 0 instead of failing to compile. The procedures should call the board's typed methods directly, and the numeric code layer should go away entirely. Nothing the user sees should change.

Today the AllBoards table that drives StartAllBoards and RunAllBoards stores plain ints in its query and action fields. The values are ChildCode constants such as GetReadState, GetCmdState, BackupReadAll and EepromSaveAll. StartAllBoards sends ChildCode::GoOnline to every child. RunAllBoards sends p.query to each board and compares the result against BoardStep values. Once every board reports Ready, it sends p.action. Each send goes through IBoardWindow::SendCode, which IBoardWindow declares final over ICodeTarget's pure virtual and which maps the number onto a virtual call like GoOnline() or GetReadState(). So the number carries no meaning of its own. It only selects a method, and it throws away the type checking the compiler could do.

The table really wants "which method of the board to call". That is exactly what a pointer to member expresses. query becomes a pointer to a const member function returning int, and action becomes a pointer to a void member function. kBackupAll and kEepromAll then point at &IBoardWindow::GetReadState, BackupReadAll, GetCmdState and EepromSaveAll. RunAllBoards calls them with board->*p.query and board->*p.action. The GoOnline broadcast needs no table entry, so it becomes a plain board->GoOnline() call. I considered std::function or lambdas in the table. But the table is a constexpr-style aggregate of constants, and a member pointer keeps it a trivial static with designated initialisers, matching how state is already a pointer to a CMainFrame data member.

With no callers left, ChildCode, ICodeTarget and SendCode can all be removed. IBoardWindow then needs its own virtual destructor, since it no longer inherits one. The board window class's comment about calls reached by number goes too. IBoardWindow's SendCode definition and switch also need deleting, and I need to check that nothing else, such as the trace windows, still calls SendCode or uses the ChildCode numbers. The signatures must match exactly. GetReadState and GetCmdState have to be const and return int, and BackupReadAll and EepromSaveAll have to return void. If the interface declares them differently, the table will fail to compile, which is the point. Boards that do not override a method fall back to the base defaults, which return 0. The old unknown-code result was also 0, so the result for a board that doesn't support the call is unchanged.

A test should run both procedures against fake boards that report step values in sequence. It should check that GoOnline reaches every open board, and that the action is called only once every board reports Ready. It should also check that the backup procedure calls GetReadState and BackupReadAll while the EEPROM one calls GetCmdState and EepromSaveAll, with no crossover. Finally, a board that reports below Connecting should mark the run as failed.